The fiber tests carry their own copy of how a job on a fiber runs a coroutine to its end: a private I/O thread, a hand-built fiber queue and executor, and a wait loop. That copy can drift from what the library actually does, so the tests may pass while the real path breaks. The fiber and paced-pool tests also each define a near-identical "wait for N jobs" counter with different timeouts. The tests should exercise the library's own run-on-a-fiber path and the runtime's I/O thread, and share one counter. The repeated boilerplate for building a runtime-watched fiber executor in library code should also be consolidated.

Today the fiber test file defines three helpers in its anonymous namespace. `Count` is a mutex and condition variable counter whose `wait_for` gives up after 60s. `Watcher` owns an `asio::io_context`, a work guard and a thread running it. The local `run_here` takes the current `Fiber`, makes a `FiberQueue` on it, co_spawns the work on a `FiberExecutor` built from that queue and the watcher's context, loops on `wait_and_poll` until the completion handler sets `done`, then closes the queue. The paced-pool tests have their own `Finished` class, which is the same counter but with a 30s bound. So the tests check a hand-rolled driver, not the one production code uses.

The library already has that driver. `detail::drive_here` builds a `FiberQueue` on the current fiber, spawns onto a `FiberExecutor` whose I/O context is the runtime's, polls once, then waits and polls until done and closes. `TaskDrivers::Lease::Level` builds the same kind of executor. Both repeat the same two lines: query `Runtime::instance().io_executor()` for its `execution_context` and pass that to the `FiberExecutor` constructor. I want that in one place, a static factory on `FiberExecutor` defined in its source file, so only that file needs the runtime header. That keeps the "which thread watches a fiber's timers" decision in one spot instead of two, and lets `drive_here` and the graph driver drop their runtime include.

For the tests, I switch to the library's `run_here` from its own header. It takes an awaitable, not a factory, so each call site invokes the lambda immediately. I would rather not keep a test-only `Watcher` at all. The point of these tests is that a waiting job holds no thread and that a pinned fiber blocks its thread, and both should hold on the path real runs take. One difference worth noting: the old local helper never polled before its first wait, while `drive_here` does. The library path is the one that matters.

Dropping `Watcher` moves the timers onto the runtime's I/O thread. In `WaitingJobsHoldNoThread`, timers set to `time_point::max()` are cancelled by posting to the watcher's context, and that post must now go to `Runtime::instance().io_executor()`. Otherwise the cancel runs on a thread that does not own them. The runtime is probably a process-wide instance that outlives the test, so a timer left pending would linger in its I/O context. The test already cancels every one before the pool goes away, and that must stay. The `ASSERT_NE(fiber, nullptr)` in the old helper goes with it, so the library's handling when no fiber is current probably deserves a look. Every call here is from a pool job, though.

The shared counter goes into a test header in a testing namespace, and each file aliases it to its old name (`Count` and `Finished`) so the test bodies don't change. The two timeouts differ today, so the shared one must be at least as long as the fiber tests need. Its only job is to turn a hang into a failure. The test build setup still needs a look so both test targets can find the new header.

The existing tests pin the behaviour, and they should pass unchanged in meaning. Every waiting job runs on its own fiber without holding a pool thread. A fiber returns to the thread that started it. Timers are touched only on the thread that watches them. Under `FiberPin`, a 100ms timer wait keeps another job off the single thread.